aaxhost's help is only a terse usage block. It covers the three commands plus a few notes on parameter IDs, the default bundle and exit codes, and `--help` prints exactly the same text as the bare-usage error. It never explains what each command does or what each option means, including the block-size limit and the zoom range. It never names the environment variable as such and gives no examples. There is also no `--version`. Users need a complete, structured help that can also serve as the man page, and a way to print the version. Bare misuse should still get a short usage message on stderr.

Today `RunCli` handles both the empty argument list and `--help`/`-h` with a single branch. It writes `kUsage` to `err` with status 2 when there are no arguments, and to `out` with status 0 for help. `kUsage` holds the synopsis of `describe`, `render` and `edit`, then packs in everything else: how an ID may be written, that VALUE is normalised, how the bundle default is chosen, and the exit codes. That is tolerable as an error reminder but poor as help. It never says what each command does, lists `--block`, `--zoom` and `--log` only in the synopsis without explaining them, and offers no examples. Nothing answers `--version`.

I want two texts with two purposes. `kUsage` shrinks to the synopsis plus "See 'aaxhost --help'.", because it is what a user sees after a mistake. It should point somewhere rather than try to be the manual. A new full help goes to stdout on `--help` or `-h`. It has a one-line title with the version, the synopsis (now including `--help | --version`), a short paragraph on what the tool does as a host, and a section each for commands, options, environment, exit status and examples. I plan to build the aaxhost(1) man page from this same text at build time, so there is one source. That means keeping the section headings regular and the indentation consistent so a converter can map them. The warmglow main help is being reshaped into the same Files/Environment/Exit status layout, and the two should read alike.

The `--block` line should not hard-code the upper bound. It should state `Instance::kDefaultMaxBlock`, so the help can never disagree with what `Render` accepts. That forces the constant to be a `std::string` built by concatenation rather than a plain `constexpr const char*` like `kUsage`. The leading literal has to be wrapped in `std::string(...)` so that `+ std::to_string(...)` works, and everything after it chains on that string. The version comes from `QRV_VERSION` pasted into the literals. I need to confirm the build defines that macro for this translation unit; otherwise the file will not compile. The "(default 512)" and the zoom range 70 to 400 are written as text. I should check them against the defaults and clamps used by `Render` and `edit`, since nothing ties them together.

I am splitting the dispatch into three separate checks. Empty arguments print `kUsage` to `err` and return 2, as they do now. `--help`/`-h` prints the full help to `out` and returns 0. `--version` prints "aaxhost " followed by the version and a newline, then returns 0. These checks run before the command names are matched, so `aaxhost --version` never falls through to the unknown-command path. I am only recognising them as the first argument. Placing `--help` after a command keeps whatever behaviour the command parsers already have, which I will leave alone. Other error paths probably also print `kUsage`, and they now get the short form with its pointer to `--help`. That seems right, but I should look at each one to be sure none relied on the ID explanation that moves out of `kUsage`.

The man page rule in the build is the other piece to add. It runs the built binary with `--help` and converts the output, and it probably needs installing alongside the binary under PREFIX. The environment text describes the bundle search the same way the existing comment does: `$QRV_AAX_BUNDLE`, then `PREFIX/lib/qrv-warmglow` beside the command, then the build's own bundle.

Tests should pin the behaviour down at each entry point. No arguments gives status 2, with output only on `err`, containing the synopsis and "See 'aaxhost --help'". Both `--help` and `-h` give status 0, with the full text on `out` and nothing on `err`. The block limit in that text should match `Instance::kDefaultMaxBlock`. `--version` gives status 0 and exactly "aaxhost <version>\n".